The Ardour pre-roll test misstates what Ardour 7.3 sends a VST3 plug-in during pre-roll. It holds the reported position at the start for the whole pre-roll. Ardour actually plays the pre-roll as one running block, reported where it begins, the pre-roll's length before the start, and then begins the song on its own block at exactly 0. The test should reproduce that, including the host's limited position resolution, so the Grid Lock and free-running expectations are checked against what the host really does.

Right now the callback in ArdoursPrerollReachesVst3AsPlayingAndLv2AsStopped calls transport.locate (0.0) for every block whose start is at or before preroll. So through the pre-roll the plug-in sees a frozen position at 0. For VST3 it is also told it is playing. That is not how Ardour 7.3 was seen to behave. Ardour reports the pre-roll block from where it starts, which is preroll / 22050 seconds before 0, rounded to 1/1920 of a quarter. The next block, at the song's start, reports exactly 0. A held position hides the case that matters for Grid Lock: a running transport with a negative, slightly rounded position that then jumps to an exact 0.

I'll locate to -(double) preroll / 22050.0 on the first block and to 0.0 on the block at preroll. I'll leave the other blocks to advance on their own. I'll set transport.positionResolution to 1.0 / 1920.0 so the rounding is part of the test rather than an idealised position. The playing flag stays as it is, so LV2 still sees a stopped pre-roll. The opening comment needs rewording to match. The test should still pin down that with Grid Lock off the VST3 version starts the pre-roll's length early and LV2 starts on the start, and that with Grid Lock on both start on the grid despite the rounded negative position.